The file watcher and sessions watcher tests fail when the test suite runs on Windows under Wine. They fail because Wine's directory change notifications do not behave like real Windows, not because our code is wrong. Today those failures hide real regressions and make the Wine run look broken. The tests that depend on the missing behaviour should be skipped under Wine, with the reason stated. They should still run everywhere else.

Three tests here depend on change notification behaviour that Wine does not implement. ReportsAbsolutePathsAtAnyDepth writes a file under root()/a/b and expects the watch on root() to report it. Wine reports nothing from the sub-folders of a subtree watch. BurstOfTenStateWritesGivesOneEvent writes state under root()/session_a, so it fails in Wine for the same reason. AFolderMadeAgainNeedsANewWatch removes the watched root and expects the watch to end. Wine keeps a deleted watched folder alive until its watch ends.

Our watcher is not the problem, so I will not change it. I also will not guard these tests with #ifdef _WIN32 the way the case-sensitivity test elsewhere does, because real Windows should still run them. The check has to happen at runtime. I will include test_support/wine.h and call test::running_under_wine() at the top of each affected test, then GTEST_SKIP with a message that states the Wine limitation. The skip must come before any folders are created or watched so nothing is half set up. The other tests in the file touch only the top level or unwatched trees, so they stay as they are. This keeps them covering the parts of the watcher that Wine does support. Other test files are being ported to Windows at the same time, and their path and environment helpers are a separate concern.